The test bench's fake clock always jumps time forward instantly, so tests never check what happens when real time passes while input arrives during the announcement. That covers keys typed, pad keys tapped and "?" tapped, in the window and in full screen. The bench needs a mode where the waits really pass on the event loop. Then these held-back-input cases can run under real timing as well as instant.

Today the bench's Orologio keeps a counter `totale`. Attendi adds the requested milliseconds, calls `ad_ogni_attesa` in the middle of the wait, and then runs the continuation before returning. Adesso just reports `totale`. That is deterministic, but the event loop never turns while the program waits. So a test cannot show that input queued during the announcement is held back and then handled in order when the waits take real time. The separate full-screen test that tapped the pad during the announcement only covered the instant clock. I want the held-back-input test in the window tests to run under several modes instead, so that test and its helpers go away.

I'll add a `vero` flag that defaults to false, so existing tests keep the instant behaviour. When it is set, a QElapsedTimer started on the first wait drives Adesso. Attendi calls `ad_ogni_attesa` as the wait begins rather than midway, and schedules the continuation with a precise single-shot QTimer. The timer has a member QObject as its context, so pending callbacks die with the bench. Attendi then returns at once. The tests should pin down order and focus: digits typed before a "?" tap still land in the answer box, and an Esc or an empty Enter takes effect only after the announcement.